When a rough cut fails after its handoff package has already been written, the failure screen shows only the error text. It does not say what was written into the package, whether the movie already in the package was kept and now shows an earlier cut, what warnings the job raised, or where the package is. The user cannot tell what is left on disk or whether the movie there belongs to this cut. The failure screen should give that information as separate lines under the message. Other failures should look the same as they do now.

Today, in JobModel::start, the background worker catches any exception, turns it into a string with errorText on the worker thread, and posts only that string to failCut. failCut passes it to JobState::failed(message). Everything except the text is lost at that point. This matters when the engine throws a richer failure, such as a rough-cut failure that carries the package path, what was written and the job's warnings. The failure screen has no way to get those details back.

I want to keep the exception itself all the way to the UI thread. The catch block will capture std::current_exception() and post that exception_ptr. failCut will then take a std::exception_ptr and build both pieces there: errorText(error) for the message and failureNotes(error) for the notes list. Those go into JobState::failed(message, notes). The other option was to pull the notes out on the worker thread and post a message plus a QStringList. I prefer one place that interprets the exception over spreading that work across the lambda. An exception_ptr is cheap to copy into the posted lambda, and its lifetime is safe there. The header needs <exception> and the new failCut signature. JobState needs a notes field and a defaulted second parameter on failed(), so every other caller stays unchanged. The failure view has to show the notes, and failureNotes needs a look to confirm it returns nothing for ordinary exceptions.

The generation guard and the check on the running screen stay as they are, so stale failures are still dropped. Reformatting the lambda is incidental. While I'm here, openSession should also report any record it set aside before the session file failed to parse. To do that, I'll hoist `found` out of the try block and append its warnings after the error. The results view also needs to stop presenting a kept earlier movie as this cut's movie.

Tests should check several things. A RoughCutFailed error should show its message unchanged. The notes should appear one per line, in this order: warnings first, then what became of the package and the movie, then "Package: <path>". A plain failure after that should show no notes. Finally, opening a package whose session is unreadable should end its error with the set-aside sentence.